When a file name holds a control character, such as a line feed, a tab, an escape or a NUL byte, the "cannot open file" message prints it raw. One message can then break across lines or look like a second, forged line on standard error. Such names should appear escaped, so every message stays on one line.

Today the test for inputs that cannot be opened expects describeIoError to echo the path exactly as given. That includes the "ab\0cd" case, where a NUL byte goes straight into the message. So describeIoError, or whatever builds the "cannot open file '...'" text, probably copies the name byte for byte. I want control bytes rendered as lowercase two-digit hex escapes, so NUL shows as \x00, line feed as \x0a, tab as \x09 and escape as \x1b. Ordinary names stay unchanged. The test then needs a separate expected display name next to each path, instead of reusing the path.

I'll add a case with a line feed, a tab and an escape in one name. It pins down the escape format and shows that all three are caught, not only the newline. The temp-dir cases still expect the name verbatim, which confirms that printable paths pass through as they are. The same escaping probably has to reach the other programs' messages too, the check tool and the params tool, so each of them needs a look.